The setup code's free-space check leans on the deploy layer for two things: finding the nearest existing folder of a home path, and the tree-size type. Meanwhile the home-folder checks keep their own private copy of the same folder walk. Setup should stand on its own, with one shared way of finding the nearest existing folder, so the two uses cannot drift apart.

Today `volume_space` calls `nearest_existing_folder` through `deploy/drive_room.h` and uses its result straight in a boolean `&&` before asking `platform::get_free_space` about that folder. The home-folder code has a private `nearest_existing` that climbs parents with `platform::is_directory` and returns the unmade remainder of the path, or null. I am making that helper public as `nearest_existing_folder` in the home-folders header and dropping the deploy include here. Because it returns a `const char*` remainder, I compare it with `nullptr` explicitly. The other option was to keep the deploy version and have home folders call down into deploy, but that points the dependency the wrong way.

`room_needed` still takes a `TreeSize`, and that type probably came in indirectly through the deploy header. So I include `measure_tree.h` from its new place under `setup`, and update the other files that include it to the new path. I still need to check that the home-folders declaration actually reaches this file. A test should cover three cases: a home path whose trailing folders don't exist yet resolves to the nearest existing ancestor, an existing path returns an empty remainder, and a path whose root is missing makes `volume_space` fail.